The reader window "读者资料管理" learns which buttons to show from a shared global that each opener has to set before the window loads. That makes the window depend on hidden outside state, and the tests have to check and poke that global. The window should get its mode directly from whoever opens it, and the mode should be limited to the three places it can be opened from. The widgets are also named Command1…Command7 and Option1/Option2, which says nothing about what each does. They should get names that describe their purpose, and the same goes for similar widgets in the other windows.

Today FrmReader is built from a prompter, a window styler and the desk's reader number. During Form_Load it reads AppState::ReaderFormMode once and shows the buttons for that mode. Mode 0 is look-up, mode 1 adds the reader the lend desk typed, and mode 2 shows everything. The tests follow this. They assert that AppState::ReaderFormMode equals the mode of the place that opened the window. They also set the global to 7 and build a window by hand to show that an unknown mode displays every button. So the mode is ambient state that any caller can leave stale. The window cannot be reasoned about alone, and a test has to know about the global to understand it at all.

I want the mode to be a constructor argument, stored in the window and used by showMode without a parameter. I will make it a scoped enum, FrmReader::Mode, with LookUp, AddFromDesk and Manage. I could keep the global and add a setter, or keep an int parameter. Both leave room for values like 7 that mean nothing. With an enum the only modes are the three real openings. The "unknown mode shows all buttons" case then stops being a real scenario, and I drop that test instead of keeping the fallback alive for its sake. The assertion on the global goes as well, and so does the test's include of AppState.h. The window source no longer includes it either. Whether AppState is still needed elsewhere needs a look.

At the same time I rename the widgets after what they do. Command3 becomes cmdAddReader and Command1 becomes cmdFindReader. Command5 becomes cmdUpdateReader, Command6 cmdDeleteReader, Command4 cmdClose, Command2 cmdPrevReader and Command7 cmdNextReader. Option1 and Option2 become optMale and optFemale, and the frame becomes readerFrame. Object names match the member names, so findChild lookups have to follow. The slots are renamed the same way, and the tab order keeps its sequence under the new names. The other windows get the same treatment. The About box's Label5 becomes lblSiteLink, the shelfmark grid DataGrid1 becomes booksGrid, and the sign-in arrow Command1 becomes cmdSignIn. The rules window's close button, which the tests reach as Command2, becomes cmdClose. The WindowStyler header also moves to core/ui, so includes change.

What else has to change: every place that creates FrmReader must now pass a mode. That is probably the main window's two menu items and the lend desk's add button. Those openers will no longer set the global. The opening code should probably also pass the desk number only when adding from the desk. The header comment should stop pointing at AppState.

Edge cases to keep. A window that is already open is brought forward in the mode it already has. For example, reopening from the manage menu still shows only "添加新读者 退出" if the desk opened it. After it closes, the next opening shows the full set. The desk number is still cut to three characters ("015") and copied only in the add-from-desk mode. The other modes leave the number box empty.

The tests should pin down the visible buttons for each opening place, both through the per-place table and through the reopen sequence. They should also check that the step, find, add, change and delete tables behave exactly as before under the new member names. The same goes for the sex options, box lengths and the delete confirmation. Those tables are mostly mechanical renames, and their expected texts and messages stay unchanged. That unchanged output is what shows the rename altered nothing visible.